The trailing comments on the OpenPeriod members are padded to a wider column than the project's automatic formatter produces. The formatter run would keep flagging or rewriting them. The struct should match what the formatter emits so that whitespace noise stays out of real changes.

OpenPeriod in namespace store holds the period-open flag, CurrentPeriodId, the PeriodStart and PeriodEnd timestamps, and their YYYY-MM-DD text forms. Each member carries a trailing comment, and those comments sit in a column set by hand that is wider than needed. Several other files are being brought in line with the formatter at the same time. Their changes are joined constructor initialisers, expanded one-line factory functions, sorted includes and rewrapped long calls. This file's only deviation is the comment column.

I only pull the comments left so they align one space after the longest declaration, "QString PeriodStartText;". No names, types, default values or comment text change. isOpen still defaults to false, and id() and the rest of the struct stay as they are. Because nothing behavioural changes, no new test applies. The existing build and tests should simply still pass, and a format check over the file should report no differences.